When a region box is added to a picture, it often lands far from where the user is looking. The first box sits at the picture's centre, but the next one jumps to whatever place its area overlaps no other, which can be the picture's far left edge. New boxes should instead cascade predictably. The first is the usual box centred in the picture area, moved onto the picture if it lies off it. Each further box sits 10 points further along both axes and stays on the picture. No two boxes should ever share an origin.

Today QMRegionBoxGeometry::newBoxFrame takes the picture's bounds, a box size and the frames already taken. It centres a box of that size, shrunk to the bounds if needed, inside the bounds. It then tries, in order, that centre, a 10-point diagonal from it while the frame is still contained, and a 10-point grid over the whole picture. It picks the first place whose content area, from QMDragBoxGeometry::contentForFrame, intersects no taken area. Only when that fails does it fall back to the first place with an unused origin, and finally to the centre. Avoiding overlap is what makes it jump: with one box at the centre of a wide picture low in its area, the next free place is the grid's first cell at the picture's left edge. That is the test row expecting (0, 200) today.

I want the cascade most editors use: overlap is acceptable, and only an exact stack is not. So the rule becomes "never share an origin", and the covering check goes away entirely. The starting point should be the box the caller would place anyway, centred in the picture area, not a centre computed from the picture's bounds. The function therefore takes that candidate frame together with the bounds and the taken list, and no longer takes a size. Callers elsewhere probably build a size today and will need to pass the centred frame instead. I still need to check every call site.

To keep each step on the picture, I'll add a small keptInside helper. It shrinks the frame to the bounds' size where it is larger and clamps the origin between the bounds' left/top and right/bottom minus the frame size. With empty bounds it returns the frame unchanged. The walk starts at keptInside(candidate) and returns the first frame whose origin no taken box has. Otherwise it translates by (10, 10) and keeps the result inside. So when one axis hits the edge, the other keeps moving. When a step no longer changes the origin, both axes are pinned and the diagonal has ended. That test is also what stops the loop. After that I scan a 10-point grid over the picture, using the first frame's width and height, for a free origin. If every origin on the picture is taken, the result is the first frame. I prefer clamping per step over the old "stop when not contained" rule, because the old rule cut the diagonal short the moment either axis ran out.

Edge cases to keep in mind: a candidate entirely off the picture is moved onto it, not centred on the picture. A picture smaller than the box shrinks the box to the picture. A taken box that overlaps the candidate but has a different origin no longer displaces it. A picture exactly the box's size, with that origin taken, has no free origin and returns the first step.

The data-driven tests get a candidate column. The rows pin the centred first box, the second and third at +10 and +20, and an overlapping box that leaves the candidate in place. They also cover the move onto a low wide picture, the free axis continuing at the lower edge, shrinking, falling back to the grid once the diagonal is held at both edges, and the no-origin-left case.

The sequence test becomes newBoxesStepOnAndNeverShareAnOrigin. It uses bounds (0, 230, 700, 240) and adds 60 boxes, checking that each is contained and has an origin unique among the boxes before it. It also checks the step sizes. Starting from (240, 230), boxes 1 to 14 each step (10, 10) until y reaches 370, the lower edge for a 100-point box. Boxes 15 to 34 then step (10, 0) until x reaches 580. Past that the grid takes over, so the test checks only uniqueness and containment there.